When the configured ciso tool is a wrapper script, the compressor runs under a name the process check does not watch. The status label then stays "OFF", and Cancel and Show/Hide stay disabled, so the user cannot stop or reveal a job the window itself started. Those buttons should be offered whenever the window has a job of that tool running, whatever the label says. That should also hold when the window is loaded again while jobs are still running.

Separately, in the multi layout the source box always shows "Select Folder". It should name the folder the list was filled from.

Right now `statusChanged` is the only thing that enables Cancel and Show/Hide. On "ON" it sets the caption from `CsoSettings::startHidden` and enables both buttons. On "OFF" it disables them and puts back the "???" caption. The label comes from the process check, so a wrapper that starts the real compressor under another name never turns it "ON". I'll pull the two button states into helpers, `offerJobButtons` and `withdrawJobButtons`. A slot, `ownJobChanged`, will listen to `CsoJobs::jobStarted` and `jobEnded`.

When a job starts, the slot offers the buttons, but only if Cancel is still disabled, so a Show/Hide caption the user has toggled is not reset. When a job ends, it withdraws the buttons only if no job of that tool is still running and the label is not "ON". In the same way, "OFF" in `statusChanged` withdraws the buttons only when `CsoJobs` has nothing running for the tool. Jobs outlive the window, so `Form_Load` should offer the buttons for any tool that still has a running job. A test should run a wrapper-started hidden compression and check that the label reads "OFF" while ButtonEx6 and ButtonEx7 are enabled.

For the source box, I'll keep the folder of the last listing in a member. `Form_Load` clears it, and `listFolder` sets it only after the folder has opened. The multi layout's "Select Folder" text becomes that folder when one exists. A listing also writes the folder into the box of a panel whose multi box is ticked.